When a tick_bench run is interrupted, it leaves its generated node directory behind in the temporary directory. Nothing ever cleans these up, so they pile up, use disk space and clutter the tmp area. Each run should remove nodes left by earlier interrupted runs before it starts measuring. It must not touch a node that belongs to a live run, including its own.

Today the bench already has RemoveNode, which deletes a node tree and reports a failure on stderr. A run calls it only on its own node, so a run that is interrupted never reaches that cleanup. Its "zorvik-tick-bench-<pid>" directory stays in options.tmp for good. Since the name carries the pid of the process that made it, I can tell an abandoned node from one in use. A node counts as abandoned if its suffix parses to a positive pid that is not ours and zorvik::ProcessAlive reports that process as gone. A concurrent bench's node is then left alone. Pid reuse could make an old node look alive, and then it simply survives another round, which is harmless.

I scan once at startup in main, before PrintHeader, so the removal message comes before the table. I collect the paths first and delete afterwards, so removal doesn't disturb the directory iteration. I use the error_code overloads, so an unreadable tmp just ends the scan quietly. Names that don't match the prefix, or whose suffix isn't a number (atol gives 0), are skipped. A test should check that a dead-pid node is removed, and that a live-pid node and our own node are kept.